Event log entries pass the caller's text through as it is, so escape sequences, bells, tabs, DEL and C1 controls reach the log and any terminal that shows it. Each entry should stay one visible line, with every such control character written out readably instead.

Today OneLine turns a carriage return or line feed into a single blank, drops trailing blanks, and copies every other byte unchanged. An ESC followed by a colour sequence, a BEL, a tab or a DEL therefore lands in the syslog line as raw bytes and can steer whatever displays it. The fix belongs in OneLine, since every entry passes through it. Line breaks keep becoming blanks, and bytes below 0x20 or equal to 0x7F become \xNN in uppercase hex. C1 controls (U+0080 to U+009F) come in UTF-8 as 0xC2 followed by 0x80 to 0x9F. I escape only the second byte and drop the 0xC2, and I leave other multi-byte text alone so that valid non-ASCII survives.

A stray 0x81 that is not preceded by 0xC2 is not a C1 control in UTF-8. It passes through unchanged. The test sends ESC, BEL, a tab, DEL and a stray 0x81 byte, and checks the exact escaped text that arrives at the listener.